Several entries in the table of the input-script test that reads every kind of line run past the project's line-length limit. The same happens in a few other sources, such as a shot-frame error message and the seed tests. The formatting check flags these lines, and they are awkward to read side by side. They should be wrapped to fit the limit without changing what any test checks.

In the case table of InputScriptTest.ReadsEveryKindOfLine, each row pairs an input line with the events it should produce. Most rows fit on one line. The "3 click 10 20" row, the "3 rclick -1.5 2e2" row and the whitespace-heavy " 3\tkey  0102 " row each expand to two events, a press and a release or a key down and a key up, and those run past the limit. The right-click row is long enough that its event list is already on its own line, and even that line is too long. Nothing is wrong with the data. Only the layout is off. I will do what the formatter would do: in the first and third rows the event list moves to its own line, and in the rclick row each event gets its own line, aligned under the opening brace.

Other ways to fit the limit, such as shortening the input strings or splitting a two-event case into two rows, would change what the test exercises. Each row must keep its line text, frame numbers, event kinds, coordinates such as -1.5f and 200, and codes such as 102 exactly as they are. The shorter rows already fit and stay as they are. No new test is needed. The existing test should simply pass unchanged, and the formatter check should come back clean on this file and on the other files wrapped in the same pass.